Reading a large recording from a file maps it and, for files up to a size limit, populates the whole mapping at once. Every page read stays resident until the end, so one pass over a big recording holds its whole size in memory. The one-pass reader should keep memory near a piece or two of the file, with unchanged output.

ReadOnce maps any named input through FileMapping::Map, which adds MAP_POPULATE when the file is no larger than kPopulateAtMost. ReadMapped then walks the bytes through FeedInPlace in pieces of at most kPiece, advancing by what each call takes. Nothing ever gives pages back, so the resident set grows to the file's size. I want the reverse for this reader: fault in only the piece about to be fed, and drop everything behind it. So Map gets a `whole` flag that gates MAP_POPULATE. ReadOnce passes false. Other callers of Map probably want true, and that still needs a look. The build without mapping support needs the same signature and no-op Prepare and Release.

Prepare(at, at + kPiece) rounds down to a page and clamps to size_ before MADV_POPULATE_READ, where that is available. After the feed, Release(at) rounds down and applies MADV_DONTNEED to everything before the piece just fed. The mapping is private and read-only, so dropped pages fault back in from the page cache. A PES still under way behind the cut is therefore read again correctly when it is handed on. Tests should check that output is byte-identical for PES packets spanning released ranges, that the shrink check still works, and that resident memory stays bounded.